Panning a large chart with point marks turned on is slow, and part of the cost is the row-occupancy bitmap used while reducing marks. Both checking whether every row in a range is already painted and painting a range go one row at a time. The fast path only helps for fully painted, word-aligned stretches. Checking and painting long runs of rows should cost about one step per 64 rows, with results exactly as before, so the marks case of the pan benchmark runs faster.

The class keeps one bit per row from first_ to last_ in bits_. Both the all-painted query and paint clamp lo and hi to that span and then walk row by row. The query can skip 63 rows only when the current word is all ones, the bit sits at position 0 of the word, and r + 63 <= hi. Any unaligned start, or any word with a gap, falls back to bit-by-bit testing. paint never skips at all. With marks on and reduction active, these calls run for every candidate mark on every pan step, so the per-row walk adds up.

I want one private helper that turns the clamped lo..hi into word indices and, for each touched word, builds a mask covering only the rows in range. The first and last words may be partial, and a range may fall inside a single word. The query becomes an AND-compare of each word against its mask, and paint becomes an OR. Sharing one helper keeps the mask arithmetic in one place, which is where off-by-one errors would live. Since the helper is const but paint writes through it, bits_ becomes mutable. That is a little odd, but it avoids a second copy of the loop. Building the mask needs care: when `to` is 63, shifting by 64 is undefined, so that case uses all ones. A lower bound of 0 clears nothing. If clamping leaves lo > hi, the helper returns early, so the query still answers true and paint does nothing, as the old loops did.

A test should compare both operations against a naive per-row model. It should cover ranges inside one word, ranges crossing word boundaries, ranges ending exactly at bit 63, ranges clamped at either end, and empty ranges.